The sources do not match what the project's formatter produces. Trailing comments are hand-aligned, and signatures and short bodies are wrapped narrower than the line limit allows. Running the formatter over the tree should change nothing, so that style noise stops showing up in real changes.

In the header with PathStep and SolutionPath, the trailing comments are aligned by hand. In PathStep they sit one column further right than the formatter puts them, two spaces after the longest member, `std::string action;`. In SolutionPath, `stopped`, `solved` and `cells_left` use their own column, while the comment on `difficulty` runs further out. The formatter instead aligns a run of consecutive commented lines as one block. That block ends at `by_level`, which has no comment, so `end_grid` stands alone with the usual two spaces. I take the formatter's output as it is rather than tuning its settings to keep the hand layout. One consistent rule is cheaper than guarding exceptions.

The same pass touches other files. It joins wrapped signatures such as `xy_move` and `remove_givens`, collapses one-line bodies like `State::State()`, and rewraps a stream expression so that `<<` starts each line. Only whitespace and line breaks change, so behaviour does not. The check is that everything still builds and that a second formatter run reports no differences.